The channel dialog carries its own copies of the rules for what a settings file will accept: unsafe codes, channel codes that clash with a group's keys, and a channel list that grows too long. These checks should match the rules the rest of the settings code applies, so the dialog cannot accept or refuse input differently from the settings writer.

ChannelDialog now answers these questions itself. The static unsafeCodeReason and groupKeyReason give a reason string when a code cannot go into the settings file or cannot name keys in a group's section. checkCode wraps them, with a namesKeys flag. channelListFits takes a GroupRecord and reports whether the group's channel list still fits. Each of these restates rules that probably also live in the settings code. That is why the header includes settings_record.h, QString, optional and string. Two copies of a rule can drift apart, and the public statics invite other callers to lean on the dialog for settings rules.

I plan to move the rule logic out of the dialog and have it consume a RuleCheck result. A single private allowed(const RuleCheck&) shows the reason through warn and returns false, and returns true when the check passes. A forward declaration of RuleCheck is enough, so the settings_record.h, optional, string and QString includes can go. Something has to define RuleCheck and produce it, and accept() has to call allowed for each check. Any tests or callers that use ChannelDialog::unsafeCodeReason or groupKeyReason need to move to the new rule functions. Tests should pin down that an unsafe station or channel code, a channel code that collides with a group key or a file name key, and an overlong channel list each keep the dialog open with a warning, while valid input writes the record.